The renderer always begins at the input's first frame, so looking at a late moment in a clip means rendering everything before it. There is also no way to see the exact frames the plugin receives. Wanted: begin partway into the input, and optionally save the plugin's input frames as a PNG sequence, to make debugging easier.

Right now the Options struct holds input, output, frames, viewport size, fps, codec, settings, the contact sheet and the plugin. The render loop passes the output counter `done` as both the source index and the time, done/fps. So starting later needs an offset. I'm adding an `int start`, default 0, and the loop will read from index start + done with seconds derived from that index. Output numbering and the contact sheet stay on `done`, so files are still numbered from 1. When --frames is given, the source must be opened for start + frames frames, not just frames. The start value is parsed with a minimum of 0, unlike --frames.

For saving input I'm adding a `std::string saveInput` pattern. I'll reuse planOutput and openFrameSink instead of writing a separate PNG writer, and reject anything other than a PNG sequence. That sink has to commit and abort alongside the main one. Tests should check that the first output frame with --start matches the (start+1)th frame from an unshifted run, and that a .mp4 passed to --save-input is rejected.